A number before a counter that starts with k, s or t should close with a glottal stop: 1丁目 イッチョウメ, 8区 ハック, 10線 ジュッセン, and 6回 ロッカイ before the k counters only. Today this change is made in the general word rules, apart from the rest of the number handling, so it probably works on a number's reading before the numeral rules have finished with it. Numbers whose reading those rules mend can then come out without the stop or with a wrong one. I want every number before these counters to get the stop from its final reading. The shared day-count and number checks should also come from one place.

Right now `counterSoundChange` in the word rules runs inside that file's `apply` loop. For each non-fixed word that `isNumber` accepts, and that has a word after it, it checks the next surface against the `Counters` table. If the number's pronunciation ends in イチ, ハチ, ジュウ or ジュー, or in ロク before a counter marked `kSound`, it turns the last kana into ッ. The numeral rules, meanwhile, rewrite number readings in their own pass. They handle native counts, hundreds and thousands spread across words, numbers the place list took for names, h counters, and calendar units. The stop belongs to the number as it is finally read. So it should be decided in the same file, once those rewrites are done. Otherwise it depends on the order of the two passes, and I would probably have to look at that order to say which numbers break today.

So I am moving the table and the check into the numeral rules as `glottalStop`. I am running it in a second loop over the words after the existing loop in `apply` finishes. A single loop would not be enough. The steps in the first loop reach beyond index i: `calendar` reads `words[i - 2]`, and a native count or a hundreds change may rewrite a neighbour. A number's reading is settled only when the whole first pass is over. The h counters stay where they are. They already take their p or b from the number in `hCounter`, so the comment on the moved table now names only the k, s and t counters.

`isNumber` now lives in the numeral rules as well, declared in the header because both the word rules and `glottalStop` call it. The word rules used it in `suffixAfterName`, which must now call `NumeralWords::isNumber`. It accepts the dictionary's number word, through `isNumberWord`, or a surface made only of ASCII digits. The old version tested pos 名詞 and pos1 数 directly. I expect `isNumberWord` to mean the same thing, but that still needs a check. The day readings フツカ to トオカ are written out twice, once in `calendar` and once in `marketDay` in the place rules. I am putting them behind `dayCount`, which returns an empty string outside 2 to 10. Both callers already stay inside that range: `calendar` checks v from 2 to 10, and `marketDay` maps an index in 二…十 to n + 2.

The new check skips fixed words and the last word, as the old loop did. The old code tested `fixed` only on the number, and so does the new one. The counter match is still a prefix match on the next surface, and the first matching entry ends the search. 丁目 sits before 丁, so which entry matches stays the same as before. A number whose reading ends in none of the listed endings is left alone, such as サン, or ヒャク before 回.

The word rules also lose their `Counters` table and the call inside their loop. If I left either in place, the stop could be applied twice. In practice a second pass would do nothing, because ッ no longer matches any ending, but the logic should live in one place.

Tests should pin down 1丁目 イッチョウメ, 8区 ハック, 10線 ジュッセン, 6回 ロッカイ, and 6丁目 keeping ロク. They should also cover a number the numeral rules mend before a counter, which should get the stop from its mended reading. A fixed number should stay untouched. 四日市 should still read ヨッカイチ through `dayCount`, and the calendar days 2 to 10 should be unchanged.